Renaming a name that many expenses use (a category, payee or similar) is slow on large budgets, because the updated entries are scattered across that name's index. The expense import already handles the same access pattern by giving the budget's connection a larger page cache for the duration of the merge, then putting the old size back. The rename should get the same treatment, and both operations should share a single, consistent cache size and behaviour, not each carry its own copy.

Today the import file keeps a private CacheSize class. Its constructor reads the current value with "PRAGMA cache_size", then sets it to the negative of ImportCacheKiB, 64 * 1024 KiB. Its destructor writes the previous value back and swallows a DbError, so the cache simply stays larger if the restore fails. importExpenses holds one around the savepoint. renameName in the expense search code has the same problem: entries move all over the name's index. It has no such guard, so it runs at the connection's ordinary cache size.

Copying the class into the search file would duplicate the pragma handling and the size. So I'm moving it into its own header, budget/PageCache.h, as PageCacheSize, with a shared LargeWorkCacheKiB constant. Both callers include that header. The RAII shape stays because the restore has to run on every exit path, including exceptions from the savepoint or the transaction. In renameName I construct the guard before the Transaction. Destruction then runs in reverse order, so the transaction commits or rolls back first and the cache size is restored afterwards. The restore also still runs when the afterMerge callback throws. Dropping the import's own constant means its size now comes from LargeWorkCacheKiB, and I have to give that the value the import used before.

I also need to check that the restore handles a previous cache_size that was negative (a KiB count) as well as a positive one (a page count). Writing the read value back unchanged covers both. Tests should check that cache_size after an import and after a rename equals its value beforehand. They should check this when the operation succeeds and when it throws or is interrupted, and that the rename's results are unchanged.